The configuration history dialog always shows its "what differs" column in Chinese, even when the interface runs in another language. Those texts, such as the list of changed sections and "与当前设置相同", should follow the chosen UI language, as the rest of the window does.

Right now historyRows builds each row's differs text by calling describeChanges on the summary. When nothing differs it falls back to one of two hard-coded UTF-8 strings, "按键记录或宏名称" or "与当前设置相同". This part of the model code has no Qt in it, so it cannot call QCoreApplication::translate, and the text comes out untranslated. describeChanges, pendingChangesText, saveCheckText and fileNoticeText are getting the same fix. I will give historyRows a const TextLookup& parameter, default it to empty so tests and other callers keep the Chinese source text, and pass it into describeChanges. The two fallback strings will go through lookUpText, with the context "vandrel::ConfigHistory", and will be marked with VANDREL_TR_NOOP so the extraction tool picks them up.

The header needs to include util/TextLookup.h. In the dialog, showConfigHistory passes modelLookup(). A test should check two things: an empty lookup gives back the original strings, and a lookup that is supplied is the one used for both the change list and the fallbacks.